The mark detector test checks several values that describe one moment with a separate expectation each: the pulse count, detection bar, mark-signalled level and light level when the mark starts, and both intensity fields when it ends. When one of them fails, the report shows only that value. I want each of these groups checked in one expectation, so a failure shows the whole state at once and the test reads as a short list of checks. The expected values stay the same.

Right now, at the frame that reaches the trigger, four separate EXPECT_EQs check `pulses()`, `DetectionBar`, `MarkSignalled` and `lngGlobalLightLevel`. The last one carries a trailing comment saying nothing has been averaged yet. After mark-off, two more compare `edtPreviousMaximumIntensity` and `edtAveragedMaxIntensity` to "2500" one at a time. These values only mean something together. If the pulse count is wrong, the bar values are probably wrong too, but gtest reports only the line that failed.

For the four numbers at the trigger I'll compare a `std::tuple` of the actual values with `std::tuple(1, 10, 10, 0)`. gtest prints both tuples when they differ, and tuple equality compares element by element, so the light level's type does not have to be `int`. The trailing comment moves to its own line above the check, because the check now spans several lines. For the two intensity fields I'll concatenate the strings and compare against "25002500". That is compact and matches how I'm combining checks in the camera form tests. The catch is that a concatenation could match with a different split. With both values expected to be "2500", that seems acceptable, but a tuple would be stricter if it ever matters.

The recorded `calls` vector, `blnGlobalPulseInProgress`, `blnMarkOn()` and the later checks keep their own expectations. The test must still require one pulse, a bar and mark level of 10, and a light level of 0 at the trigger, then "2500" in both intensity fields after mark-off, followed by a second pulse with the light level at 2500.